Several source and test files have lines longer than the project's line-length limit and trailing comments that are not aligned the way the formatter expects. Long conditions and returns in the move generator, the start-position setup, FEN parsing and move text are each packed onto one line, and switch cases are written on one line each. This makes diffs noisy and format checks complain. The files should match the project's formatting style, with long lines wrapped and comments aligned, and no change in behaviour.

In this move generator file, a few statements run past the line limit. One is the king-side branch in CanCastle, which returns whether the two squares on the back rank are empty, all on the same line as its if. Another is the rook and bishop direction filter in GenerateMovesFrom, which ends in a continue. In CompleteMove there are two more: the condition for a rook captured on a corner, which clears that corner owner's castling right, and the double pawn push test that leads into the en passant file setup. None of these are wrong. They are only too long. The same kind of overflow appears in other files: the start-position back-row table, the SetSquare call and the digit check in FEN setup, and the promotion check and ToText signature in the move record. The FEN castling switch also puts each case on a single line, which the formatter probably wants split into separate label, statement and break lines.

I'll keep this strictly to whitespace and line breaks, in the shape the formatter produces. I could pull the corner test or the double push test out into small named helpers so the lines get shorter, but that mixes a logic change into a formatting pass and makes the history harder to review. Breaking at the existing && keeps every operand and every parenthesis as it is. One thing to check: the braceless if in GenerateMovesFrom now has its continue on the next line. It is still one statement, so the control flow does not change.

The test tables also get their trailing comments realigned. In one case a long FEN entry wraps so that its boolean and comment move to a second line, and the strings themselves stay exactly the same. No new tests are needed. The existing castling, setup-legality, uniqueness and generation-order tests should pass unchanged, and that is the evidence that nothing besides layout moved.